When the FFT pass functions are built with a radix that is only known at run time, the compiler cannot see that every entry of the per-point vector scratch arrays gets written. It probably warns about maybe-uninitialized use, or sanitizers and analyzers flag it. The build should be clean, with no change to results.

In passOf and firstPassOf, the scratch arrays a and b are declared as Vec<T> a[kSize], b[kSize]. kSize is R when R is nonzero and kMaxRadix when R is zero, while the real count n is R or the run-time r. With R equal to zero only the first n slots are meaningful. The compiler cannot prove that the loops filling those slots cover every lane before the butterflies read them, so it likely reports a possibly uninitialized read. I believe the code never actually reads an unset value, so this is a diagnostics problem, not a correctness one.

I'll value-initialize both arrays with {} and add a comment saying why. I don't want to silence the warning with a pragma, and sizing by n isn't possible because kSize has to be a constant. The zeroing costs something, but for fixed radixes the compiler should drop the stores it can prove dead. The w and lanes arrays stay as they are, though they may be worth checking. A test should confirm that FFT output is bit-identical for both fixed and run-time radixes and that the warning build passes.